The test fixtures offer no file with a clock jump and no streamed WebM. One is needed for a transport stream that joins two recordings, as `cat a.ts b.ts` leaves them, where the second runs on a clock 5000 s later. The other is a WebM with VP9 and Opus written live, with no length and no index, the way browsers and screen recorders write it. Without them, tests cannot check how these real-world files are handled.

The fixture helpers each build one Spec and hand it to sharedFixture, which writes the file once and returns its path. The generator cannot write a file whose timestamps jump, and it cannot pass options to the muxer. For the live WebM I will add a muxerOptions list to Spec and have the writer apply each pair with av_dict_set before avformat_write_header. That keeps Matroska's "live" setting generic, where a special WebM flag would not be. This fixture then only sets a 4 s duration, libvpx-vp9, libopus for the first audio track, and live=1.

The clock jump is made from two 10 s .ts fixtures, the second with startTime 5000, copied byte by byte into two-recordings.ts beside the first. That is exactly what concatenating with cat produces, and it needs no new generator feature. I cache the joined path in a static, but only once the stream reports no error. If writing fails, I return the path without caching it, so the next call tries again. Tests should check that the second recording's pictures read at 5000 s on the second clock, and that the WebM opens with no known length.